The Wayland floor program for whole-desk figures can only clear each output to opaque black. That measures the cost of a bare buffer, but not the cost of drawing the points themselves. There is no Wayland floor that draws the same points flindra-wayland draws, without its model, so the drawing cost cannot be told apart from the simulation cost. I want an opt-in mode, chosen on the command line, in which every frame is the shared reference frame drawn on opaque black. The pacing, opaque region and first-frame report should stay as they are. Any other argument should be refused with a usage message.

Today the program takes no arguments. It opens a layer-shell overlay on every output and, each time a surface's pacing says a frame is due and the compositor has asked for one, clearFrame plans the buffer from the output's whole scale. clearFrame also marks the surface opaque, makes the shared EGL context current on that surface's window, sets the viewport and clears to black. It then asks for the next frame callback, records the beat and swaps. That gives a floor for the cheapest possible frame, but the whole-desk figures also need a floor that includes the cost of the drawing itself.

The bench already has a reference frame that draws the same points with no model behind them. Its functions are SetupReferenceScene, PrepareReferenceFrame and DrawReferenceFrame, and they are probably also used by the other floors. Reusing them here means the Wayland floor draws exactly what the other reference floors draw. The other choice is to write a second drawing path inside this file, which could drift away from the shared one. I would rather take an optional switch than build a separate program, because the surface setup, pacing and first-frame reporting are all identical. So clearFrame becomes drawFrame with a reference flag. main parses a single "-reference" argument. Anything else fails with a usage line naming "wayland_clear [-reference]".

Preparing the frame needs a flake field. I will allocate a FlakeField on the heap, since it may be large, and seed it with SeedFlakeTable using seed 1, the same fixed seed every time. Then PrepareReferenceFrame builds the points once, before the Wayland connection opens. The field is scoped to that block, so it is dropped afterwards. That only works if PrepareReferenceFrame copies what it needs rather than keeping a pointer into the field. I still need to check that in reference_frame.h before relying on it.

Inside the loop, the surfaces all share one context but can differ in size. SetupReferenceScene therefore has to run on every frame with the plan's width and height, the way flindra-wayland sets its projection each time. Running it once at startup would leave the second output with the first output's viewport. I set the clear colour to opaque black before DrawReferenceFrame. That matches flindra-wayland's buffer once it has faded in, and it keeps the opaque region truthful. This assumes DrawReferenceFrame does its own clear using the current clear colour, which I should confirm. The plain mode keeps its viewport, clear colour and glClear unchanged, so earlier figures stay comparable.

Edge cases: with no arguments the behaviour must be exactly as before. Two arguments, or one argument that isn't "-reference", must fail before any connection is made. The reference preparation should also run before connecting, so a failure there doesn't leave half-open surfaces. The header comment needs rewording so it describes both floors. The includes for core/flakes.h and reference_frame.h have to be added. The build rule for this target probably has to link the reference frame source as well, which I still need to look at.

For testing, I would pin down the argument handling: no arguments runs the clear path, "-reference" runs the reference path, and any other argument exits with the usage message. I would also pin that in reference mode with two outputs of different sizes, each frame's scene is set for its own buffer size. Finally, the first-frame report should still appear once every surface has shown a frame, in both modes.